The router and desktop window tests hard-code the app version as "0.2.2" in the strings they expect. Every version bump breaks these tests even when nothing else has changed, and they must be edited by hand in several places. The tests should follow whatever version the project is configured with, so that a release bump needs no test edits and the tests still check the real reported version.

Right now the router test expects plugin:app|version to reply with the literal JSON string "0.2.2". The bridge test expects an ok reply whose value is "0.2.2", and the window tests wait for the page's app-version element to read "v0.2.2". The shell already takes its version from the project configuration, which the tests can reach as solvane::config::kVersion once they include config/config.h. So the failure on a bump is only the literal copied into the tests, not anything wrong in the code under test.

I'll build each expected string from kVersion wrapped in std::string. That keeps the exact framing the tests check today: the surrounding JSON quotes, the {"ok":true,"value":…} envelope, and the "v" prefix in the DOM text. I don't want a looser check such as a prefix match. Any tests elsewhere that still hold the literal version need a look too. The tests should still pin down that the shell answers the version call without asking the command handler, that name stays "Solvane", and that foreign origins are still turned away.